Pressing Esc in the main window is supposed to stop a triangulation that is running, but today it does not behave that way. While points are being inserted, an Esc keypress does not cut the run short. An Esc pressed when nothing is running leaves a stop request behind, and the next triangulation then ends early for no visible reason. Esc should stop only a triangulation of the measured model that is actually in progress. Other keys pressed during the run, such as a digit, must not be typed into the focused field afterwards. The stop request must never outlive the run.

Right now the window's key handler reacts to Escape by setting doc.Material->Parar whenever a model exists, whether or not anything is running. The Material model keeps that flag. Nothing clears it before the next triangulation, so the next press of Button2 stops almost at once. The existing MainWindow test even expects Parar to be true after Esc on an idle window, which fixes this stale-flag behaviour in place. Esc during a run is also unreliable: the triangulation only lets the window run through platform::ProcessMessages, which is documented to drop all user input. A real keyboard's Escape therefore probably never reaches FormKeyPress while points are going in.

I want Esc to mean "stop the run in progress". I add a member, triangulando, that points to the model only while TriangularModelo is inside TriangularRotacionado. It is set only when that model is doc.Material, because the measured model is the one thing Esc should stop. A small scope guard resets the pointer on the way out, so an early exit cannot leave it dangling. FormKeyPress then sets Parar on triangulando when that pointer is set, and does nothing otherwise. Clearing Parar at the start of each run would be simpler, but it would still act on an Esc pressed when nothing runs, and it would leave the flag sitting true between runs. The pump also has to change so that Esc is let through while every other key is still dropped. The header comment on ProcessMessages has to say so too; that pump code still needs a look. I also have to check that Parar is reset once a stopped run ends, because the new test expects it false afterwards.

The rename of the MainWindow test and its flipped expectation follow from this: Esc with nothing running must leave Parar false.

The new test builds a 3000-point cloud so that the window gets to run during the triangulation. It queues keys through QWindowSystemInterface with asynchronous delivery, which is the path a real keyboard takes, and fires them from a zero-delay timer so they arrive while the first points go in. Esc must end the run with fewer than 1000 valid triangles. A 7 must let it finish with more than 5000. In both cases edDen keeps its text and Parar ends up false.